The deletion log can end up unreadable in two ways. A sender address carrying terminal control bytes, such as an escape sequence, a bell or a UTF-8 C1 character like NEL, is written into the log as is and garbles the file when someone views it. And when the disk fills during an append, the half-written line stays in the file and the next record is glued onto it. Each record should stay one clean line, and a torn tail should be cut back before anything new is written.

FormatDeletionLine already keeps a record on one line: a tab inside a field, like the entry "x\ty", comes out as a space. The sender field, though, probably lets other control bytes through. I want every C0 control, DEL, and every C1 control to become a single space. A C1 control is two bytes in UTF-8 (C2 followed by 80–9F), so I have to treat the pair as one character and emit one space, not two. Otherwise the column lines up wrong, and a lone C2 left behind is invalid UTF-8. The test feeds ESC, BEL and C2 85 in one sender and expects "x [2J @y ".

For torn writes, the append can't know afterwards how far it got, so before writing I'll leave a small note next to the log, at PendingAppendPath, holding the file size before the write and the size it should reach. A separate preparation step, PrepareDeletionRecords, reads that note. If the file is longer than the start offset but shorter than the expected end, it truncates back to the start and clears the note. A log that already reached the end is left alone. Splitting preparation off, with AppendDeletionRecords taking a flag that says preparation already happened, probably lets callers catch an unwritable log before they delete anything on the server. Preparation must apply the same refusal of non-regular files as the append, so a symlinked log still fails and its target is untouched.

The tests should pin three things. The sanitised sender. Preparation failing on a symlink. A file holding one whole line plus 30 bytes of a second, with a note spanning the two, that ends as exactly two whole lines after prepare and append.